The kept-call path keeps extra machinery that nothing needs anymore. There is a callable wrapper for a kept call's run, a dedicated fast entry for Call From that runs the plan's level in its own frame, and a template switch. I want them gone so the call path is simpler to follow. Behaviour stays the same: Call From still goes through its memo and plan.

Today the Call From short way has two routes. The first is call_from_kept, a noinline frame that fills the site's arguments and calls from_memo<true>, which runs lab_level inline when a kept plan holds. The second is the general way, which calls from_memo<false> and goes through call_labmk. prg_runk is only a thin callable wrapper over run_kept, and the header still documents it. I want one route. I will drop call_from_kept and the kLevelHere parameter so from_memo always hands a kept plan to call_labmk. In call_i the short way is then tried only for op2 == 0, through call_own. That also removes the inline level plus rls_prgm_in pair, which duplicated what call_labmk does. I delete prg_runk's declaration, its CallPlan forward declaration and its definition. run_kept stays, and I reword its comment and the header note at the top of this file.

Other callers of prg_runk or from_memo<...> may exist, so a project-wide search for them is still needed. Tests should pin down three things. A Call From with a constant name and 1..kSiteArgs arguments gives the same results and errors as before. Releasing the memo's use still happens exactly once. The second and later runs of such a site still take the plan rather than a fresh lookup.